The project tree lets only one node be selected at a time. We want it to take several players at once, with Ctrl-click and Shift-click, so that more than one player can be worked on together. A trade still swaps exactly one player for another, though. Dragging several selected players must refuse with a clear warning rather than trade one of them silently. A drag that drops nothing must still leave the edited player current.

Today the trade test ends with a hand-built mouse drag. It scrolls to player 0.1, arms a timer to release, and presses on it. Then it moves past QApplication::startDragDistance and waits. Finally it checks that the tree's current item is still player 7.4's node. That is the only reason the test includes QApplication, and it sits outside the step script the rest of the test uses. The tree is about to switch from single to extended selection, so the test also has to cover a drag started from a multi-selection. Writing that by hand a second time would only grow the ad hoc block. Instead I'm giving the harness a "drag player T.P" step that does the press, the moves and the release, and a "ctrl-click" step that clicks a node with the modifier held.

With those two steps, the old check becomes one scripted line: drag player 0.1, then see 62-NILO KELNER in tvProject. The new case ctrl-clicks player 0.1 while 7.4 is still selected and then drags 0.1. The test must pin the exact warning text, "A trade takes one player: 2 are selected. Drag a single player onto another." That proves the count reflects the real selection and that nothing is traded. Offscreen the drag ends at once without a drop, so the refusal has to come when the drag starts, not at drop time. The QApplication include goes away, and the header comment gains the refusal.